The session currently hands creation and deletion of the kernel-notification subscriber to the pluggable session services. The default services do nothing, so a session that has no services installed never gets a subscriber. The driver core should own that subscriber itself: it should create it when setup completes and delete it when the driver exits, whatever services are installed. The session test then needs to expect the services to see only the breakpoint-category calls at start and only the category teardown at exit.

Today DbSetupComplete calls services.CreateNotifySubscriber() after the breakpoint categories are set up, and DbDriverExit calls services.DeleteNotifySubscriber(). Both are virtuals on TdSessionServices that default to doing nothing. The recording fake in the session test overrides them to push "subscriber" and "no subscriber". It then asserts that the set-up sequence ends with "subscriber" and that the exit sequence is "destroy categories", "no subscriber". The subscriber is really driver-core business, so I am moving it into driver code. The session will call CreateDriverNotifySubscriber and DeleteDriverNotifySubscriber from the kernel-notifications header, at the same two points. The two virtuals come off the interface, and the header comment stops listing the subscriber.

I could keep the virtuals and give them a real default body. That would still let a services implementation override it and skip the subscriber, and the core would still depend on a later subsystem for something it can do itself. Taking them out of the interface is cleaner. It also means any services implementation that overrides them must drop those overrides, or the override keyword will fail to compile. That is why the test fake loses its two overrides. Other implementations probably need a look too.

The test should now pin down that starting the session records exactly the five breakpoint-related calls, in order, with no subscriber entry. Ending the session should record only "destroy categories". The existing checks stay unchanged: a second start does not connect again, a second exit disconnects nothing more, and OpenDlgWatchpoints is registered and then removed. Whether the core's own subscriber is created and deleted exactly once is better tested against the notification module directly.